The program handles a password and mail in clear, but a crash can leave a core file that holds both. Termination signals also only reach the message loop, so a wait elsewhere, such as a save blocked on a folder lock, can hang. Both should be fixed.

Right now TSignalWatch blocks the watched signals and has its own thread call sigwait. Each signal except SIGUSR2 is posted as WM_SIGNAL to the user-interface window, and nothing else happens. A wait outside the message pump never learns of a termination. An example is a profile save waiting on a folder lock that another process holds, and that save can wait a long time before it gives up. The header should now say that each signal also sets the process stop request through SignalStop. The message is posted first, so a wait that ends on the stop finds it already queued. SIGUSR2 keeps being skipped.

For core files, I am adding a DisableCoreDumps call that main makes before BlockSignals and before any secret is read. prctl(PR_SET_DUMPABLE, 0) covers the core pattern and stops other processes of the same user from attaching. A zero RLIMIT_CORE carries over to children, and prctl alone does not cover them. A test runs in a death-test child with a held flock and a delayed SignalStop. It checks that the save and ProfileWritable both fail with the same "stayed locked by another process" text and that the file is left unchanged.